Checking that drawing allocates no heap memory happens in two places today: the drawing primitives have their own test, and the game has a steady-frame test. Neither covers everything. The game test never exercises the framework's curves and polygons, because the board does not draw them. I want one steady-frame check that a full frame, including those primitives, allocates nothing.

The `Drawing` suite has `DrawingAllocatesNothing`. It runs two passes, each calling `glFinish`, taking a baseline from `HeapAllocationCount`, and then drawing 200 rounds of points, ellipses, arcs and polygons. It expects no growth after the second pass, so the first pass serves as the driver's warm-up. Separately, `SteadyFramesAllocateNothing` in the game tests calls `game->Draw()` once to warm up, then counts across 300 frames of update and draw. So there are two harnesses with two warm-up schemes. The game-level one, which is the guarantee that matters in play, misses ellipses, arcs and polygons, since the board does not draw them.

I'll move the primitive check into the game test. After `game->Draw()`, each frame also calls `util2d::DrawEllipse`, `FillArc`, `DrawPolygon` and `FillPolygon` on a fixed stack array, so the test itself allocates nothing. The baseline is taken at frame 1, which makes frame 0 the warm-up for both the game and the primitives and replaces the separate pre-draw. `DrawPoints`, `FillEllipse` and `DrawArc` are no longer called. They probably share paths with the calls that remain, but I still need to confirm that. The test no longer calls `glFinish` before reading the count, so I should check that driver-side allocation timing can't throw the count off. The test should pin zero heap allocations from frame 1 through the last frame. Once that is in place, the `Drawing` test no longer needs the `AllocationCounter` include.